Loading a level with thousands of UI records is slow in the renderer. For each record that names a texture, the renderer searches the texture table twice: once while loading and once right after to find the entry. When the render elements are rebuilt, the merged table also grows step by step, so elements are moved again and again. Loading should do one texture lookup per record and build the merged element table without repeated growth. What is drawn, and the draw order, must stay the same.

Today `PrepareElement` calls `LoadTexture(name, false, false)` for a named texture. That call returns nothing. `PrepareElement` then builds a fresh `InternedString` and calls `textures_.FindIndex` again to find the entry that was just found or added. `LoadTexture` already knows the index on its hit path, so the second search is pure waste, and it runs once for every record that names a texture. I'll move the body into a private `LoadTextureAt(name, keep)` that returns the index, or -1 for an empty name, and keep `LoadTexture` as a thin wrapper so existing callers keep their signature. On the miss path, `textures_.Add` inserts in sorted order, so the index is not known up front. I'll do one `FindIndex` after the add. That is only paid when a texture is new, not once per record. `PrepareElement` already checks for -1, so an empty name still leaves the texture unset. The `keep` update on a hit stays as it is.

In `SetRenderElements`, `merged` is filled in bulk from `order`, and its size is known before the loop. Calling the new `SortedMap::Reserve` with `order.size()` up front avoids repeated reallocation and moves. `Reserve` forwards to `Array::Reserve`, and I add `Capacity` next to it.

The SortedMap test should check that the capacity from `Reserve` holds through 1000 adds that each land at the front. It should also check that the keys stay sorted and that heap-backed values survive the inserts.